When the playback device fails during receive, the link is left half-alive. The playout side stops and logs that RX plays nothing until restarted. But the network side keeps taking in packets, and receive still counts as running. Starting receive again is then a no-op, and a stop/start cycle reuses the same broken device. What I want: a playback failure ends receive cleanly, and the next start or stop tidies up and lets a fresh start open the device anew. Stop on a failed receive should report that nothing was running. The transmit side gets the same treatment for capture failures.

Today `PlayoutLoop` breaks out of its loop when `WaitReady` returns a negative value, so the playout thread ends. Nothing tells the network thread, which keeps running until someone sets `rx.stop`. `rx.running` stays true, so `StartReceive` returns S_FALSE and the caller cannot tell that audio has stopped. `StopReceive` then joins both threads, calls `Pause` on the dead device and keeps the same `rx.playback` object for the next start. A plain bool cannot express "ended on its own", and that missing state is the root of the problem.

I'm replacing the bool with a three-state atomic `Direction` (kStopped, kRunning, kFailed), shared with the TX side so both directions behave alike. The rule is that only the caller's thread moves between kStopped and kRunning. The direction's own thread may move kRunning to kFailed, and only as its last act. In `PlayoutLoop`, on failure I set `rx.stop` first so the network thread winds down too, then set kFailed and return. I considered having the playout thread join the network thread itself. I rejected it because joins belong on the caller's thread. So a small `EndFailedReceive` joins whatever is still joinable, sets kStopped, and deletes `rx.playback`, setting it to null. Both `StartReceive` and `StopReceive` call it when they find kFailed. I'm not resuming the failed device, because a failed device is probably gone for good. `StartReceive` then has to open a new playback when the pointer is null; that path needs a look to confirm it does so.

The awkward edge is a failure racing a stop. `StopReceive` may see kRunning, set `stop` and join both threads, while the playout thread meanwhile records kFailed. After the joins I therefore check the state again. If it is kFailed, I hand off to `EndFailedReceive` and return S_FALSE rather than calling `Pause` on a broken device. Starting from kFailed just cleans up and carries on. `EnsureSocket` must now treat any state other than kStopped as busy, so the socket isn't closed while threads that have not yet been joined may still use it.

While in this file, I'm also turning the field-by-field counter copy in `PublishCounters` into an expansion of the `AUDIOLINK_JITTER_STATS` list. That keeps the copied fields tied to a list, as the stats formatter's are tied to `AUDIOLINK_STATS`, so adding a counter to the list can't leave the copy out of step.

Tests should use a fake playback whose `WaitReady` returns -1. They should check that both threads exit without a stop call and that the state becomes kFailed. They should check that `StopReceive` then returns S_FALSE and drops the device, and that `StartReceive` from kFailed returns S_OK with a freshly opened device. One case should force the failure during a `StopReceive` and expect S_FALSE with no `Pause` on the failed device. Finally, the published counters should match the jitter buffer's counters field for field.